The Kotlin emitter works out Swift types by guessing from names. It keeps a map from variable names to classes, scans every type for a property of the same name, strips "View" from type names, and walks member chains up to a fixed depth. These guesses break in ordinary code. Labeled tuple elements come out under their Swift labels, which Kotlin does not have. «Self.x» on a static member is written as an instance access. `super` is flagged as an unknown identifier. Members of library types that the table does not list are lost. The emitter should instead rely on the module's real Swift types, so that it produces correct Kotlin.

Right now the emitter answers "what type is this?" with a pile of heuristics. `implicitTypeFor` looks in `scope.varClass`. It then tries `enumType`, which checks the type's properties and then the same name with "View" removed, and caches the answer in `enumTypes_`. As a last step it falls back to `enumTypeOfProperty`, which searches every type's properties with that name and only answers when exactly one enumeration turns up. `knownType`, `heldType`, `staticMemberType` and `constructedType` follow idents, members, calls and subscripts inward, giving up past `maxKnownTypeDepth`. `elementClass` special-cases `allCases` and arrays held by the current type. Each of these is right for the shapes it was written for and silently wrong or empty for the rest: locals without a spelled type, values from generic calls, tuples.

The cause is that the emitter has no real type information, so every feature rebuilds a fragment of type inference by itself. The module now gets a `typing::Typing` built next to the `MemberIndex`, and the emitter holds a `types` reference. I'd rather delete the guessing helpers wholesale than teach each one another case. Keeping them alongside the typing would let two answers disagree, and `varClass` in `EmitScope` becomes dead weight. Callers that used `implicitTypeFor`, `elementClass`, `knownType` or `propertyOf` must move to the typing. I still need to check that every one of them is covered, including in the call and declaration code.

With types available, several writings become possible. For a member access on a labeled tuple, `tupleElement` looks up the base's type, unwrapping optionals. If it is a tuple of at most three components, it maps the label's position to `first`, `second` or `third`. Tuples with more than three components stay as they are. The labels `key`, `value`, `offset` and `element` are left alone, because the runtime's dictionary entries and enumerated elements carry those names as real members. Mapping them would break loops over dictionaries and `enumerated()`. The tuple mapping takes priority over enum cases and the fixed member renames.

«Self.maximum» reaches the emitter as a member of `selfRef`. When `isTypeMemberOnly` says the name belongs to the type and not to an instance, the access is written through the nested type name. An instance property of that name means no. A method counts only if it is static. Otherwise a property or case under the name counts. `super` is passed through in `identExpr` instead of ending up as a todo for an unknown lowercase identifier.

`typedMember` gets a `found` flag. Called members still take the library qualifier when there is one, and uncalled ones still check `libraryMember`. If neither applies, a member that the typing actually found on a library type is written as the runtime's, under the type's Kotlin name. That only happens when the runtime declares the type in `runtimeGlobals`, or when a module extension adds statics to it. This covers Color's extras and module extensions without guessing when the typing found nothing. `callExpr` passes the type of the whole call as the expected type for leading-dot calls, and `toggle` gets rewritten only when the base may be a Bool.

Tests should cover these cases. «Self.maximum» on a static property becomes the type-qualified form, while an instance property of the same name stays on self. `(a: 1, b: 2).b` becomes `.second`. A four-element labeled tuple stays unchanged. `for (key, value)` over a dictionary still reads `.key`. A call through `super` writes `super`. A member added to Color by an extension, used with a leading dot, comes out as `Color.name`. There should also be a case where the typing finds nothing, so that no runtime qualification is invented.